When a client disconnects before its status line is sent, the request log records only "METHOD URL -> connection lost". It loses what the request actually came to: an upload that was stored or refused, and the status it was due. Operators need that outcome in the log. The line should show the status that was due, and note that it was never sent because the connection was lost.

Today htreply_log has three cases. If the reply is lost and status_out is set, it logs the status, " - ", HT_LOG_LOST and the note. If the reply is lost but status_out is not set, it logs only HT_LOG_LOST and the note, and the status is dropped. Otherwise it logs err or "200 OK" with the note. The second case throws away the outcome. I can't simply log err there. When a write fails, the handler may turn that failure into an error of its own, so err may be wrong. The status block the reply tried to send, reply->status, is the one that was due. So I use reply->status first, then err, then "200 OK". The parentheses then always appear and end with a new note, "not sent: connection lost", defined as HT_LOG_NOT_SENT next to HT_LOG_LOST. When ht_why is set, it comes first, followed by "; ".

The remaining lost branch now covers only the case where status_out is set, and its format stays the same. A null reply still falls through to the plain branch. The header comment needs rewriting to describe both lost forms. Tests should cover four cases: lost before send with reply->status set, and with a different err; no status and an err; neither, which gives "200 OK"; and each with and without a note.